Widgets build their child controls by allocating an object and then trying to register it under the parent. When registration fails, most call sites just return and the allocated object is never freed. Only the input box remembers to delete it. Creating a registered child should be a single step that either hands back a registered child or cleans up and reports failure, so no caller can leak.

Today each builder (the scroll bar's arrows, the pop menu's items, the combobox's input, drop button and menu, the player list bar's scroll bar and list) does `new T` and then calls RegisterChild. On failure it returns nullptr or skips, and the object leaks. CGameInputBox deletes by hand, so the correct cleanup exists but is repeated at best and forgotten at worst. I'd rather not add a delete at every site. I'll give PObject a templated NewChild<T>() that constructs, registers, and deletes on failure, returning nullptr. Each caller then only checks for null. In the combobox, SetInputFlags currently runs before registration, so it moves to after a successful NewChild. Other callers of RegisterChild with a fresh `new` probably exist and still need a look.

The test should pin both outcomes. Under a registered parent, the child comes back registered. Under an unregistered stack PObject, the result is nullptr and nothing leaks. A live-instance counter on a small subclass makes the delete observable. While I'm in this test file, I'll also strengthen ObjectAt coverage: after dropping the top object's z well below the other's, the higher layer should still win the hit test.